Every slot of the k-mer hash set costs 24 bytes. It stores the scaffold index, the contig index, the start position and a one-bit unique mark, each in its own 32-bit field. On large assemblies the index is one of the biggest memory consumers, so this width is expensive.

I want smaller slots that still cope with assemblies having very many contigs or long contigs. An assembly the index cannot represent should be refused with a clear message before any indexing starts, not partway through.

Today an Entity holds the k-mer code plus four full 32-bit words: scaffoldNum, contigNum, startPos and unique. add_kmers fills all four for every k-mer it enters. Its only size guard is a mid-loop die(1) when a k-mer start would exceed UINT32_MAX, and that fires after earlier contigs have already been hashed. SlimHash and the placement code read e.scaffoldNum, e.contigNum, e.startPos and e.unique directly.

Two things make the slot wide. Naming a contig takes two words, scaffold and contig, and the unique flag takes a whole word for one bit. The old comment says full width was chosen so that assemblies with over a million contigs or contigs over 16 Mb would still index correctly. So simply narrowing the scaffold and contig fields would bring back the limits that comment was written to avoid. Instead I name each contig by one number over the whole assembly: scaffolds in order, contigs in order within each. The set keeps a vector of ContigRef that maps that number back to scaffold and contig index. I also fold the unique mark into the top bit of the start word, leaving 31 bits for the start. That gives a 16-byte slot with a static_assert on its size. The cost is one table entry per contig instead of per k-mer, which is small. make_entity, start_pos, is_unique and clear_unique keep the bit layout in one place, and contig_of does the lookup with a false result for an unknown number.

The packing sets new limits: at most 2^32 contigs and contigs of at most 2^31 − 1 bases. The second is stricter than the old UINT32_MAX start bound, so I check both limits up front. number_contigs walks the first n scaffolds, counts contigs on top of whatever the table already holds, and tracks the longest contig. It asks index_limit_message whether the assembly fits. If not, it prints the reason, names the longest contig by index and scaffoldId when length is the problem, and exits with status 1 before a single k-mer is added. Only then does it reserve and fill the table and return the first id. Because every start is at most len − Kmer, which is below 2^31, the mask in make_entity never actually truncates.

The easy mistake is letting the running id drift from the table. FetchKmers1 skips contigs shorter than CONTIGLEN, and FetchKmers enters only parts of some contigs. Both must still advance id once per contig, so I increment id in the for-header alongside c rather than next to the add_kmers calls. The table is filled with every contig of those scaffolds in the same order, so the numbers line up. Numbering starts at the table's current size, so a set that already holds contigs gets fresh numbers rather than reused ones.

Elsewhere, SlimHash now resolves the contig through contig_of before checking bounds, reads start_pos, and marks repeats with clear_unique. The unique-placement lookup changes the same way. Test helpers that built Entity field by field take a single contig id instead, and anything else touching the old fields probably needs the same treatment. add_hashset's handling of a repeat sighting should clear only the top bit; that still needs a look.

Tests should pin down that sizeof(Entity) is 16. They should check a round trip of code, id, start and unique at the extremes (UINT32_MAX id, kMaxStartPos start, both values of unique), and that clearing unique leaves start and id alone, both directly and through a set where a second sighting clears the mark. For the limits, index_limit_message must return empty at exactly 2^32 contigs and 2^31 − 1 bases. It must return the specific texts one past either bound, and mention both problems when both are exceeded.